The audio-processing benchmarks cover only a few block lengths: 1, 2, 4, 8 and 16 frames and 256 frames, under a host whose maximum block is 4096. Real hosts send blocks of any length from 1 to 16 frames, because they split blocks at parameter changes and ticks, and they also send larger powers of two. Without those lengths, a change to per-call overhead in the audio path cannot be measured where it matters.

The equaliser's audio path is changing. Today, on every call, RunBands walks all bands, builds a list of running bands, scans that list for double-precision bands when doubleBands_ is non-zero and, when only some bands run, copies coefficients and states into locals and back. The new version gathers the running bands and their designs only when something is stale or a band is ringing out, then dispatches to a float or a mixed path. That saving shows up mostly in calls of a few frames. The present BlockArguments samples only five short lengths plus 256, so any odd length between 1 and 16 is invisible. Nothing above 256 is measured either. I want every length from 1 to 16 with every band active, then powers of two from 32 up to the largest block.

The host settings cap maxBlockFrames at 4096, so benchmarking 8192 means raising that cap. I'll put the value in one constant used by both the host settings and the argument loop, so the two cannot drift apart. The half-bands case (activeEvery 2) stays at 256 only, since it exercises the non-full-cascade path and doesn't need a full sweep. BM_ProcessAudio keeps its extra all-flat case at 256. What the benchmark set should pin down is per-frame cost across each of those lengths, so short-block overhead is visible next to the large-block throughput.